A client that opens a connection and sends only blank lines, then one byte every few seconds, is probably never closed by the head bound, so a handful of them can hold every worker and lock everyone else out. A page or script flooding the service with plain requests writes a log line for each, and the log grows fast. Header texts quoted in handshake-failure lines reach the log raw: control bytes, a decoded encoded word that starts a forged line, or kilobytes of value. Wanted: every slow head closed at the 10 s bound, refusals from one address summarised per second, and quoted texts escaped and cut.

The end-to-end hostile tests already check that odd handshakes, garbage and oversized heads get their own answer and leave the service serving. What they do not check is how the head bound holds up when the bytes trickle in slowly, how much the log grows under a steady stream of refused requests, and what a client-supplied header value looks like once it lands in a log line. I want three new cases here. Alongside them go the service-side changes to the head watch, the request log and the text escaping, plus a unit test in the acceptor tests that runs the same idea with a 1 s bound.

For the blank-line case, the framework skips blank lines before a request, and my guess is that the watch treats them as progress. I open 16 connections that each send "\n\n" and then one more byte every 2 or 3 s. One of them waits in the queue, and a witness client takes the sixteenth worker. Each slow connection must be closed at no less than 9500 ms and under 12 s, measured from before the first connect so that none can count as closed early. The witness must get its 101 within 12 s. The trickling runs on its own thread, which owns the slow clients outright, so closedAfter needs no lock. The thread stops when all of them are closed or after 160 ticks of 100 ms.

Counting the log lines for this case can't be done with a plain substring count, because once lines from 127.0.0.1 are summarised, some refusals only show up as "N more refused requests from 127.0.0.1 in the last second". So I need a small helper, refusalsLogged, that adds up the direct lines and the numbers inside the summaries. The expected total is 16 closures, and since a summary follows within a second, I wait up to 3 s for it.

For the flood, four threads send plain GETs and count each 501. Halfway through, I have a real client handshake from the same address, and its "Request from" line and "connection established" line must still be in the log. Rate-limiting by address must not swallow admitted requests. After the flood ends, the last second's summary has to appear on its own, with no later request to trigger it. The refusal count logged must equal the number sent, and the log must grow by less than 10 KiB per second. I record the rate as a figure.

For the failure texts, I send three Sec-WebSocket-Version values. One carries ESC, BEL, NUL and DEL. One is a Base64 encoded word that the framework decodes into a newline followed by a fake ProcessMonitor line; I encode it with line length 0 so it stays a single header. The third is 8000 bytes long. Each of them must get a 400 that advertises version 13. In the log, the bytes must appear as \xNN escapes. The long line must be at most 1200 bytes and end with " ... (N bytes)", where N covers the whole failure text. Finally, the entire log may hold no byte below 0x20 except tab and newline, no 0x7f, and no "\n2030-".

Because these cases lean on timing and on worker exhaustion, a failure should show what the service last wrote to stderr. TearDown prints the last 8000 bytes of it when the test has failed, and a sanitizer report, if there is one, ends up there. The new headers (atomic, thread, regex, sstream, iostream and Poco's Base64Encoder) are needed to support all of this.